When a web page can't be opened, the status message currently names the address ("Could not open the web page: <address>"). Long addresses like the input pad's video search link make an awkward line, and the pad needs its own status area just to show it. The message should simply say the web page could not be opened, in every language, with no address. The pad should stop keeping a separate status line under its how-to button.

Today InputPad builds its own StatusLine (13, 400) in the constructor. It sets word wrap on it, places it in the xinput column right under the howTo button, and exposes showStatus so the shared opener can report there. openAndSayWhenNot finds the nearest StatusLineOwner and calls texts().webPageUnopened(address), a NameValueText that puts the address after "Could not open the web page: ". The pad's line exists mainly so the howTo address has somewhere to wrap. Once the message becomes a fixed sentence ("The web page could not be opened." / "Webページを開けませんでした。"), that line has no reason to stay. So I drop the _status member, its layout placement, the StatusLine include and showStatus from the pad. The header needs the matching cleanup, and InputPad probably stops being a StatusLineOwner there. With that gone, a failure on the howTo button goes to whatever owner statusLineOwnerOf finds above the pad, if any; I should check which owner that is.

Elsewhere, webPageUnopened becomes a plain QString in TextMembers, both text tables change, and the opener passes the string as-is. The pad test that looked for a "statusLine" QLabel under the button goes, along with its now-unused includes. The Home and firmware tests should check that every page button shows exactly the new sentence on failure. They should also check that a page that opens leaves the line empty, and that the five Home buttons still hand the opener five distinct addresses.